The saving and reading tests carry their own metatype registration for ProjectReadResult, and the comment on the saving test reads clumsily. The test file should build without that local registration and describe the saving cases plainly, with test behaviour unchanged.

Near its top, the test file declares ProjectReadResult as a metatype with Q_DECLARE_METATYPE. The type is probably used as a data-driven test column or in a QVariant. A registration like that belongs with the type, not in one consumer. If it also sits next to the type's definition, a second copy here is redundant and may clash. I still need to check where ProjectReadResult is defined and make sure the declaration is present there before I drop it here. Otherwise the tests that fetch it stop compiling.

While I am in the file, I want to tighten the comment above saving(). It covers three cases: a name that is not UTF-8 is written and read under its bytes, a link's target is replaced rather than the link, and a save that fails half-way reports why and leaves the old file and no stray file. It also notes that the file size limit holds for root too. I keep all three cases and that note, and only drop the wordy phrasing such as "exactly" and "here:". Nothing in the test bodies changes. What needs confirming is that the whole test target still builds and that every existing case still passes.